Where the stack limit is unlimited, the range we derive for the calling thread's stack can reach down into whatever lies mapped below it, the heap included. An address on the heap can then pass as stack memory. We need a range that holds only this thread's stack.

Today `ThreadStack::current()` reads the range once per thread and caches it in a `thread_local`. On the main thread the C library works it out from the process's memory map and the stack limit. Under no limit, `lowest` ends up at whatever is mapped below the stack, so `holds()` can accept heap addresses. I will keep `current()` as it is and document what it means. Alongside it I will add `mapped()`, which gives the range the kernel actually maps for the stack now.

On Linux the main thread's mapping grows as the stack grows, so a cached value would go stale. I read it fresh each call from `/proc/self/maps`, taking the line whose range holds a local variable. I then clamp `lowest` to `current().lowest`, so the result is never wider than the stack may take. To tell the main thread apart, I compare the tid with the pid. Other threads, and macOS in general, get their stacks reserved whole, so there `mapped()` returns `current()`. If the maps file cannot be read or no line's range holds the local variable, the result is the unknown range of zeros.

Callers that test addresses against the stack probably want `mapped()`, and I still need to look at each of them. A test should run the main thread with the stack limit unlimited and check two things. A heap address must not be held by `mapped()`. A local variable must be held by it.